Deeply nested graphics-state and clip saves in a PDF page make the painter save state without any bound, so a small hostile or broken file can eat memory during rendering. Nesting should stop growing at a fixed depth, and the caller should be able to tell that this happened.

Right now SaveState pushes a painter_->save() and bumps stateDepth_ every time it runs in GDIPlus mode while drawing. SaveClip appends to savedClips_ on every call in GDIPlus mode while drawing. Neither has an upper limit, so content with thousands of nested q operators grows the painter's stack without end. I want one bound, kMaxSavedStates (4096), checked separately against stateDepth_ and against savedClips_.size(). Clips keep their own count, so capping states does not block clips. Past the cap, both calls save nothing and return 0. The callers already treat 0 as "nothing to restore" in the non-drawing path, so a later restore for it should be a no-op.

I also set a sticky statesCapped_ flag, exposed as StatesCapped(). That way the interpreter can issue a warning once, instead of getting an error and dropping the page. What was saved below the cap still restores normally. A test should fill the cap exactly and check that the last id equals the cap and that the flag is still false. It should then check that one more SaveState returns 0 and sets the flag, that SaveClip still works, and that RestoreState(1) followed by SaveState starts again at 1.